Summing sales lines into daily groups is slow on large inputs. Once there are many groups, the lookup table and the group list no longer fit in the cache, and each line stalls on memory twice: first to find its group, then to add to it. I want this step faster on big files while the groups, their sums, their fraction-digit scales and their order stay exactly as they are now. Writing in parts must still split at the group limit, and any reader of the groups must see every line that has been added.

Right now `DailySums::add` resolves the outlet and product numbers, hashes the key, and probes `m_slots`. Each slot is a single quint64: the hash in the high half and the group index + 1 in the low half. A matching hash is not enough, so the probe also has to read the `Group` in `m_groups` to compare the key. After that it adds the sums into the same group. With a big table, the slot read and the group read are both likely cache misses, and the line waits on each in turn.

I have two fixes in mind. First, each slot will hold the whole key (day, outlet, product, vchType) plus the group index + 1, so a probe only touches `m_slots`. `grow` then rehashes from the stored key, using a standalone hash function. Second, each line is spread over three calls. Its slot starts being fetched when it arrives, it is looked up when the next line comes, and its group is added to one line later. Lines are parsed and checked between calls, so the fetches should be done by the time they are read. Just enlarging the table or keeping the current layout would not remove the second dependent miss, and prefetching alone would not help because the probe would still need the group to compare keys.

Deferral brings edge cases. A line can be pending when someone asks for results, so `sorted()` and `groups()` must settle first. That makes them non-const, and I still need to check the callers that hold a const `DailySums`. `size()` counts the line still in flight as a group even though it may belong to an existing one. `full()` can therefore trip one line early, but it never goes past the limit. `empty()` has to look at both pending states. The growth check stays inside the lookup, so it sees the true group count at the moment of insertion.

Tests should pin these down. Sums and scales must match a straightforward aggregation, including several lines hitting the same group back to back. Calling `sorted()` or `groups()` right after a single `add` must include that line. With a small `setLimit`, the writing in parts must still cover every line exactly once. Enough distinct keys should be used to force several `grow` calls.